trevane-run has no way to explain itself or to say which build it is. Today, asking for help or for the version is simply treated as a bad argument: the tool prints its one-line usage to standard error and exits with status 64. Users need `--help` to describe the options, what the output contains, the "selection: N" lines and the meaning of each exit status. They also need `--version` to print the program name and version. Both should write to standard output, exit 0 and win over any other argument, except for words after "--", which stay file names.

Right now main hands argv straight to lireOptions. Anything it does not recognise, --help included, ends in the fputs of the literal usage string to stderr and a return of sortieUsage (64). The option documentation exists only in the header comment, and the tool has no notion of a version. The exit codes, from sortieErreurExecution through sortieFichierIlisible and sortieUsage, are invisible to anyone who does not read the source.

I intend to check for help and version before lireOptions runs, through a shared helper, repondreAideOuVersion, in window/ligne_commande.h. It returns an optional status. I will pass it the program name "trevane-run" and the help text, and return its status whenever it yields one. Putting this in a shared header is probably better than teaching lireOptions two new flags. The rule "help or version anywhere, unless after --" belongs to the command line in general, not to this tool's options. Whatever else uses that header can then behave the same way. The helper's behaviour still needs a look: the tests I want assume that the first of --help/--version on the line wins, and that "--" stops the scan.

The help's first line should be exactly the usage message. Then a test can check that the help starts with what a usage error prints. To keep the two from drifting apart, I will put the usage line in a USAGE macro. A macro, not a constexpr string_view, because it has to concatenate with the rest of the help literal at compile time and also go to fputs as it is. The help text covers each option, the stderr "selection: N" lines (numbered from 0) and each exit status.

The tests should pin down several things. First, --help exits 0 with empty stderr, and its stdout starts with the usage text and is longer than it. That should hold when --help comes after a file, after an unknown option like --vite, or before "--". Second, --version prints "trevane-run " followed by TREVANE_VERSION and a newline, even with other options around it. Third, "-- --help" treats --help as a file and returns 4.